In a dynamic run where the clamp carries almost none of the load, the linear transient iteration is measured wrongly. This happens with a short, sharp load whose stress wave has not yet reached the support. The residual's round-off is compared only with the clamp's tiny forces. As a result, an exact solution looks like a residual of 1e-3 to 0.4. Steps then take a third iteration, or a stage stops at its iteration limit. Each step should instead converge in its second iteration, with one element pass per step and a single factorisation. The results should also match those of the run declared nonlinear.

The residual measure relates every node's out-of-balance force at free values to the iterate's own force scale. That scale is made of its reactions, contact forces and applied nodal loads. In a static stage this is the right yardstick. In a dynamic stage, early in a quick load, the forces that balance the load are the plate's inertia forces, not the support's reactions. While the wave has not crossed the plate, the clamp's reactions are next to nothing. So a round-off residual at the free nodes reads as large, and the linear transient path does extra iterations or hits its limit.

The fix belongs in the residual measure. In a dynamic stage, the iterate's inertia forces should join the force scale. At each free value, that force is the lumped inertia of the velocity component, or the heat capacity for the temperature, times the value's change over the step. One subtlety is that database 214 holds two contributions. The element pass writes M / dt there. A node mass condition writes m dt into the same record before the element pass, while its term of the residual is m / dt. I therefore have to record what the nodal conditions wrote before the element pass, per node, and treat the rest as the element pass's own. A node mass of database 213 is plain m. I will not simply loosen the tolerance, because that would hide real imbalance in static stages.

This file is the job-level test. I want a case that shows the symptom on a real model: a 10 x 4 x 0.5 plate clamped at x = 0, with a tip shear of 3 in 30 dynamic steps. The steps are a microsecond or two, so the clamp feels almost nothing early on. I build the job by editing the cantilever example's XML. I switch the analysis type to dynamic, scale finish time, start increment, min and max step size to the step, and add a mass density of 1e-6. I also rewrite the tip shear's time function, either holding the whole load from time 0 or ramping it to the end of the 30 steps. If the expected time-value text is missing from the XML, I flag it with EXPECT_NE and leave the job as is.

The test runs hexa8 held at 1 us, tetra10 held at 1 us, and tetra10 ramped at 2 us. Each case must show exactly two error norms in each of the 30 steps. It must also have one factorisation and 30 + 1 element passes. The first norms must match those of the twin declared nonlinear.

The results comparison needs a change. The residual family ("sum") is round-off at free nodes and near zero at the clamp. The stress error estimate ("error") is relative to stresses that are themselves round-off where the wave has not arrived. Neither would agree to 1e-10. I will give expectSameResults an optional set of families to leave out, defaulting to empty, so the existing callers keep their behaviour.

For hexa8 I also check the physics. With the clamp holding nothing, the plate's momentum equals the load's impulse 3t. The mass is shared equally by the corners of each brick, rho V / 8, with V = 1 x 1 x 0.5. I count corners per node from the hexa8 element lines of job.fe and sum mass times velz over the first 10 steps. The sum must be within 1e-6 times 3t of 3t. Tetra10 lumping is not equal per node, so I skip that check there. A separate unit test will pin the scale itself: a dynamic stage's norm comes out at 1e-3 against the inertia force, and a static stage's falls back to the reaction alone.